The fit command only reads a bare column of numbers chosen by position. Many records are dated observations with a header row, sometimes holding several stations or groups in one file, and users have to reduce them to block maxima by hand before fitting. Fit should accept such dated records directly: pick the column by header name as well as by number, fit each group's series and report each one. It should also write the extracted block maxima to a file with `--maxima`, even when the fit itself fails, so users can inspect or reuse them.

Today `Settings::column` is an int checked by `whole_number(1, INT_MAX)`, and `fit_file` builds a `FieldSpec` from it and the first separator character, loads one vector of values and fits it. Each `Outcome` carries one `FitResult` and its `FitDetail`. `emit` writes one report and one JSON line per file, and `write_outputs` writes the SVG and result table only when there is a single outcome and it fitted. Nothing in this path knows about dates, headers, grouping or blocks, so a dated record cannot be fitted at all.

The heavy lifting (parsing dates, grouping, extracting block maxima) belongs in a separate dated-options unit. I plan to call it through `add_dated_options`, `wants_dated`, `make_plan`, `fit_dated_file` and `maxima_csv`. This file only has to wire it in. Because `--column` must now accept a header name, I store its text in `column_text` and give it a validator that treats anything made only of digits and signs as a number, routing it through the existing whole-number check so "0" or "-2" are still rejected, and passes anything else through as a name. I prefer one option to a separate name flag so users keep a single way to choose the field. In `validate`, if `wants_dated` says the settings ask for dated handling, probably including whenever the column is a name, I build a `DatedPlan` and return any error from `make_plan`. Otherwise I resolve the plain number with `column_ref`.

A grouped record yields several series from one file. Rather than inflate the outcome list, which would upset the single-input rules for SVG and result output, I keep the first series in `result` and the rest in `more`. `emit` then loops over all of them, reporting each failure on stderr, writing one JSON line per series, and separating reports with a blank line whenever the file index plus series index is above zero. `fit_dated_file` is indexed at zero unconditionally, so I still need to check that it always returns at least one series, even on a read error.

`--maxima` joins `named_outputs` as a per-input output and gets its own sink, picked in `open_outputs` alongside the others. The maxima text is built in `fit_file` only when the option is set. It is written and committed whenever there is exactly one outcome with non-empty maxima, independent of whether the fit succeeded, since a failing fit is often exactly when users want to look at the extracted data. The commit condition for that file therefore uses the maxima flag instead of `fitted`.

One easy-to-miss detail: `emit` clears each outcome after writing it unless `keep_detail` is set, which would throw away the maxima string before `write_outputs` sees it. So `keep_detail` must also be true when the maxima sink is open. I also need `<optional>` for the plan and the new header for the dated types.

Tests should pin down that `--column 0` and `--column -1` are still rejected while `--column 3` and a header name are accepted. A grouped dated file should produce one report per group, separated by blank lines, and one JSON line per group. `--maxima` should write its file when the fit fails and leave the old file alone when no maxima were produced. With several input files, `--maxima` should be refused like the other per-input outputs. Plain numeric inputs should behave exactly as before.